When Twitter refuses to show a list or a search to the signed-in account, the tab's notice only says "Twitter does not show the posts of this tab to …". The user has to work out which feed is meant, even though the tab header already names the list or the search. For a protected user the notice already names the user. Lists and searches should be named too: a list by the name the tab shows, and a search by its words. Names must stay cut when they are huge, as they are everywhere else.

Today `closedFeedNotice` takes a type, a user and an account. It names the feed only for `UserTimeline` and `UserFavorites` with a non-empty user, saying that @user protects the posts or favorites. Every other closable feed, lists and searches included, falls through to the generic "posts of this tab" sentence. `tellRefusal` passes `request->userID()` as the name. For a list or a search that is probably empty or not what the user sees, so even the data to name those feeds never reaches the notice. The header comment already counts lists and searches among the feeds the notice covers.

I want the second parameter to mean "the feed's name", whatever the kind. The type then picks the wording. A list gets "the posts of the list “X”", a search gets "the results of the search for “X”", users keep their current sentence, and anything else, or an empty name, keeps the "this tab" text. Every name goes through `MXPlainText::shownName` once at the top, so all branches cut huge names the same way. I could build the list and search text in `tellRefusal` instead, but keeping all notice text in the one static function keeps it testable without a tab. The existing test that builds the notice straight from that static function can then cover the new rows.

Which name to pass depends on the tab, so a small const member resolves it. For a list it returns the tab's title, as the header shows it, and falls back to the request query when the title is empty. For a search it returns the query. For anything else it returns the userID, as before. The list query looks like "1234,bob", so falling back to it is not pretty, but it beats saying nothing. The refused-list row in the huge-names test passes an empty name, so it still gets the generic text, and that stays right. I also need to update the header comment to say what the name is.

The tests should open a list tab and a search tab against a 401 "Not authorized" response, with username alice. Each test sets a title and waits for the notice. It then checks the exact sentence and checks that the error log carries that notice exactly once. The list notice must use the title "Sailing friends", not the query. The huge-name rows should add named list and search cases, so the cut also covers the new branches.